When the game starts up a second time in the same process, as the test fixture does, it does not begin as the first start-up did. The window opens at the wrong size because the player's scaling choice has already been overwritten. Keys held when the first run ended can still count as held, and a fresh press may not register. A second start-up should produce the same window and a clean input state, so that tests and restarts behave as a first launch does.

Right now `read_window_factor` reads SDL12COMPAT_WINDOW_SCALING and then overwrites it with 1, because the game scales by whole numbers itself. On a second start-up it reads back that 1, so the desktop window shrinks from three times the screen to one. The display also keeps `shown`, `picture`, `factor` and `full` in file statics that nothing clears. The input layer's holder counts and its held-back and waiting releases persist between runs too. So a Space still down at shut_down leaves button A held, and the next press of Space would not open a new hold. I will gather the display state into one `desktop_display` value with a reset, and share the press/release bookkeeping through an input core that is reset along with the rest. I will also declare a `reset_platform` that start_up calls first. I cannot just skip writing 1, because sdl12-compat has to be told to scale by 1. A static copy of the factor would be wiped by the reset. Copying the player's choice once into an environment variable of our own survives both. That includes the case where the variable was unset, which is kept as an empty string.

The test should press Space and run two passes so the key is really held. It then shuts down, resets `test_now`, and starts up again. It checks that the surface has the same width and height, that `timing.last_ticks` is 0, and that every key is up. A new Space should then read as `key_pressed` on button A. Window size and key binding are desktop-specific, so those checks are guarded by PLATFORM.